When a request is answered with a digest challenge, the authenticator takes copies of the stored password to compute the response. Those copies stay in process memory after the Authorization or Proxy-Authorization value is built, and linger in freed heap or stack space. Password copies should be overwritten as soon as the header value exists, and the header itself must stay exactly as it is today.

In `authorize`, each usable challenge gets a `Credential` from `credentials.find(challenge.realm)`, held as a const `std::optional`. That is passed to `authorizationValue`, which builds a working `input` that carries its own `password`. When these go out of scope their buffers are released without being cleared. The cause is simply that nothing overwrites them. Calling `clear()` is not enough, because it only resets the size. A plain loop or memset on memory that is about to be freed may be dropped by the optimiser. So I'll add a small helper that zeroes the bytes through a `volatile char*` before clearing. I'll call it on `input.password` just before `authorizationValue` returns, and on `credential->password` right after the value is computed. That means the optional can no longer be const.

A few edge cases. With short strings the bytes live inline, and `data()` still reaches them. Only the current contents get zeroed, not any older buffer from an earlier reallocation. Any other return path out of `authorizationValue` would skip the wipe, so that needs a look. A test should pin down that the header values for known challenges, with and without qop, are unchanged. It should also check that the stored credential in `credentials` still works on a second challenge, since only the copy is wiped.